Two test files each define their own private copy of the same in-memory dataset class. Both copies are named Rows, are anonymous-namespace helpers, and differ only by a comment. The tests should use one shared definition so that the copies cannot drift apart and new tests can reuse it.

Right now the environment tests and the expression tests each declare a class Rows in an anonymous namespace. It derives from DataSet, and its InternalOpen only calls BindDeclaredFields, so the fields added with AddField before Open become an in-memory row set. That is duplicated code. Because each copy has internal linkage there is no link conflict, but a fix to one copy would not reach the other. The environment test file already includes EvalSupport.h, so I'll move a single class there. I'll call it MemoryRows, since a bare "Rows" in a shared header is too generic. I'll keep the explanatory comment with it.

The header then has to include the DataSet header itself, and both test files can stop including it directly. The expression test file needs to include EvalSupport.h, which it probably doesn't yet. Every use of the old name becomes MemoryRows: log and other in the environment tests, qsos in the aggregate test. Behaviour shouldn't change, so the existing tests passing is the check. I'll still grep for any other local Rows copies.